kiova-tool has no way to check a character package from the command line. A user wants a "check PACKAGE [--json]" subcommand that reports problems in a package, both as text and as JSON for scripts. It should accept its arguments the same way "info" already does.

RunInfoCommand parses its own arguments today. It loops over args, sets json on "--json", takes the first argument without a leading "--" as the package, and throws UsageError("unexpected argument ...") for anything else, including a second positional argument. The new check command needs exactly the same "[PACKAGE] [--json]" grammar. Copying the loop would let the two drift apart, so I'm moving it into the shared options header next to ParseNowOption and FixClockAt, as ParsePackageAndJson returning a small struct with package_utf8 and json. Info then destructures that struct, and check calls the same function. Because the package comes back empty when it isn't given, each command decides for itself whether that is an error. Info falls back to reporting the program folder, and check probably has to reject the missing package. The header now needs <string> and ToolCommand.h for Arguments and UsageError.

Other pieces also have to change. The command table gets a "check" entry and RunCheckCommand is declared. The picture command's decoder setup moves behind AddProgramDecoders, which check can probably reuse. Tests should pin down the argument grammar. "--json" works before or after the package. A second positional argument or an unknown "--flag" throws UsageError. No arguments gives an empty package and json false.